The source is not formatted consistently. Include order, brace placement and line wrapping vary from file to file. Test data tables in one file wrap rows one way and rows in another file wrap them differently. The code should be brought into one uniform formatting across the project, including the tests, so reviews show only real changes and stop being cluttered by whitespace churn.

Right now the platform test table in TestShell::platformChosen_data lines up its column comments unevenly. The "chosen" and "x11" comments sit one column to the left of the one after "wayland". Some rows also break before their last value even though the whole row would fit on the continuation line. Other files show the same drift. Includes are not sorted, one struct has its brace on the same line, and calls are wrapped by hand at varying points. None of this changes behaviour. It is purely the result of editing without one shared formatter configuration. I mean to run the project's formatter over everything rather than fix each file by hand, so the result is reproducible.

In this file that means aligning the trailing comments so all three share a column, and re-wrapping the "Wayland session with XWayland" and "Wayland alone" rows so each row's values sit on a single continuation line. The row names, the data values and the expected results such as "xcb;wayland" stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.